Several classes still carry public getters and fields that nothing reads any more, left over from the port. An example is the static label's style and blink-phase accessors. They make the interfaces look larger than they are and invite new code to depend on state the classes do not really expose. They should go.

The label class offers GetStaticStyle and GetBlinkPhase, which return the stored staticStyle and blinkPhase. The other accessors next to them are probably used by the paint code or by tests. These two, as far as I can tell, are not called, but I still need to search the whole project, tests included, before I delete them. I keep the members themselves, because SetStaticStyle and the blink timer still use them internally. Only the public readers go. I keep SetStaticStyle and every getter that something calls. Making the accessors private or commenting them out is the other route, but dead API is cheaper to remove outright.

The same cleanup touches the picture, button, protocol and log classes, plus some serial-port settings fields, all after the same usage check. Nothing changes in behaviour, so the real test is that everything still builds. I also tighten the UpDown buddy-destruction test. Today it only SUCCEEDs. It should assert that the buddy is bound before teardown and that both widgets are gone afterwards.